The main window has a Pack window but no way to turn a font into code for the panel. A "Font…" window is wanted that draws a sample in the panel's chosen pixels. Its "Make Code…" should write the same source, header and raw file that quorvane-cli font writes for those choices.

Form1 already handles the Pack window this way. openPack grabs the view's Packing, and updatePacking pushes the pixel and target choices from currentOptions into it. makePack refreshes those choices and then calls into Packing inside guarded. updatePreview calls updatePacking, so the Pack window follows every change of choice. The Font window should follow the same pattern. I add a Fonting pointer beside packing_ and keep openFont, makeFont and updateFonting in step with their Pack counterparts. updatePreview also calls updateFonting. Both makeFont and updateFonting return early while fonting_ is null, because the window may never have been opened.

Other parts have to change too. The view interface needs fonting() and showFonting(). MainWindow makes a FontWindow on first use, wires onMakeCode to makeFont, and closes the window along with itself. Tests should check that Make Code's output matches the CLI byte for byte across depth, mono and bpp choices, and that it reaches the clipboard.